When an unexpected internal error or running out of memory happens, the brindle-story command line tool does not handle it cleanly. It should print one short line on stderr saying what went wrong, and exit with a defined failure code. Right now it never gets that far.

Right now main runs the command inside a try block that catches only CLI::ParseError. On that error it lets app.exit print help, the version or the usage problem, and returns EXIT_USAGE for a nonzero code. Any other exception leaves main uncaught, so std::terminate runs. The user gets an abort, maybe a core dump, an implementation-defined message, and an exit status that none of our documented codes cover. I could wrap each command separately, but one catch in main covers every subcommand at once.

I'll add a std::bad_alloc handler before a general std::exception handler. Out-of-memory gets a fixed message, because what() says little and formatting it risks allocating. I'll use fprintf rather than iostreams to keep allocation low, which means including cstdio and new. Both handlers return EXIT_FOUND, not the EXIT_USAGE that the parse error path uses. I still need to check that this code is documented as meaning failure. A test should throw from a command and check the single stderr line and the exit status.